The HUD mission clock text is rebuilt with the general printf-style formatter on every frame, which is needless per-frame cost on a hot path. The clock should be built more cheaply for the usual case while showing exactly the same "T: m:ss" text, including for negative clock values.

DrawMissionClock takes gWorldSharedState.gMissionClock, which looks like hundredths of a second. It formats it with snprintf as "T: %i:%02i", with minutes t / 6000 and seconds (t / 100) % 60, then passes the buffer to hudOverlayText. Running the full formatter every frame for such a fixed shape is wasteful. I want to use guiIntText from gui/widgets/gadgets.h, which I assume writes a prefix, an integer and a suffix into a buffer. I still need to check its exact signature and its bounds handling. The two-digit seconds go into a small tail that I build by hand: a colon, then the tens and units digits.

The hand-built digits only work when seconds is between 0 and 59. For a negative t, C++ integer division truncates toward zero, so seconds can be negative, and then '0' + seconds / 10 would give the wrong characters. So negative clocks keep the snprintf path, which prints them as before. A test should check that non-negative values give byte-identical output to the old format, for example 0, 99, 100, 5999, 6000 and large values. It should also check that negative values still take the old path.